Some recorders write a 1991 (or older) revision on the first line of a config file but write the newer channel-line layout, with newer-style dates. Today only the date order accounts for this, so the converted result still reports the older revision. Such files should be read, and reported, as revision 1999.

Right now ParseConfig sees the newer channel layout (newLayout) under an older first line and uses it for one thing only: it computes dayFirst as cfg.revision >= 1999 || newLayout. cfg.revision itself keeps the older value. So anything that reads the revision later, probably including the revision the conversion result reports and any revision-dependent handling after the dates, treats the file as the older format. The date fix is a special case of a wider fact: these recorders write revision 1999 and only name it wrongly.

So I'll raise cfg.revision to 1999 when newLayout is set and the stated revision is below 1999. Then dayFirst only needs cfg.revision >= 1999. I prefer this to adding "|| newLayout" at every place that checks the revision, because one correction keeps all later checks consistent. Revisions of 1999 or above are left alone. Other revision checks still need a look to confirm they agree once the value is corrected.

The test should check that the reported revision matches the expected one for each recorder variant, and in particular that a 1991 first line reports 1999.